Screen readers and other assistive clients cannot make sense of the dish picker or the toast notice. The round close control over the picker photo is an icon with no name. The modifier options look like chips but are not announced as selectable or as on or off. The notice is not exposed as readable text, and its dismiss button is an unlabeled close icon. Staff who rely on assistive tools should hear what each control is and what state it is in.

In the picker, the close control on the photo is a plain div. It has a click handler, a pointer cursor, and only a "close" icon as its child, so an accessibility client gets nothing it can name or treat as a button. I give it the button role and the name "Close". In `modifier_option`, the row already branches on `selected` to pick its styling, but that state exists only visually. Marking the row as a toggle and passing `selected` to `toggled` lets clients announce each option as pressed or not. Each option is an independent on/off choice, so a toggle fits better than a tab or list item. It also matches the pattern used elsewhere: category chips become tabs with `selected`, and stepper icons become named buttons.

In `render_notice`, I mark the container as static text so the message inside "toast-text" is read out. The kit close button gets `accessible_label("Close")`, because icon-only buttons otherwise carry no name. The sign-in notice gets the same static-text role, which keeps the two consistent. A test should check that the close control reports role button and name "Close", that a modifier option's toggled state follows `selected`, and that the toast's close button is labelled "Close".